When a recovery copy finishes writing in the background, the writer does not notice it promptly. The result, whether the copy was written and any error, is only picked up later. The next routine check of the store should collect a finished job's outcome.

Today the worker sets `written` and `error` on its `TJob`, and the comment says these are read only after the worker has been joined. `Poll` never asks whether the job has finished, so a completed job sits in `job_` until something else forces a join. I want `Poll` to find out without blocking. I'll split `Run` so the writing moves into `Write`, then set an atomic `done` flag with release ordering after `Write` returns. `Write` has its own early returns when the job is `Dropped()`, and `done` gets set on those paths too.

At the top of `Poll` I'll load `done` with acquire ordering and, if it is set, call `FinishJob(job_)`. That pairing makes the worker's `written` and `error` visible without taking the mutex, and it keeps `done` separate from the shared record. The check comes before the modified/empty-filename branch, so a finished job is settled before `Discard` can see it. The header comment has to describe the flag. A test should check that a running job is left alone and a completed one is finished on the next `Poll`.